The new-goods form (Txinshangpin), the add-stock form (Tzengjiashuliang) and the edit-stock form (Txiugaikucun) each set up the same goods input widgets by hand. That covers object names, numeric key filters, the unit and remark combo sources and the date picker format. The intake forms also repeat the same code for reading the typed entry, writing it back and clearing the fields. These copies can drift apart, so a fix to one form can miss the others. I want the shared field setup and handling written once, with each form's visible behaviour unchanged.

Today the Txinshangpin constructor assigns object names "Edit1" through "Edit5", "ComboBox1", "ComboBox2" and "DateTimePicker1". It installs the numeric key filter on cost price, sale price and quantity. It points the unit and remark combos at GoodsCatalogue::units and GoodsCatalogue::intakeRemarks, and gives the date picker a calendar popup with "yyyy-MM-dd" display. Its private entry() and showEntry() build and restore an IntakeEntry, and clearFields() empties the line edits and the two combos. Tzengjiashuliang has almost the same block, just in a different order. Txiugaikucun has the goods-only part of it: code, name, unit and the two prices. That is three copies of one contract, and the object names matter because they identify widgets.

I'll split this into two layers in a new goods/stock/goodsfields.h. GoodsFields holds the five goods widgets and covers everything Txiugaikucun needs. IntakeFields wraps a GoodsFields and adds quantity, date and remark for the two intake forms. Each intake form gets a small fields() accessor that builds the struct from its member pointers on demand. The alternatives the code invites are a shared base class, or moving the widgets into a composite widget. Both would change ownership and layout code in every form. A lightweight struct of pointers only bundles the widgets the forms already own, so constructing it each time costs nothing and keeps no state.

The form-specific parts stay in each form. Txinshangpin still installs its event filter on code_, and Tzengjiashuliang still makes code_ read-only and installs a filter on entryCode_. Tzengjiashuliang's clear still resets the date to context_.clock.today(). Txinshangpin keeps the date across saves, as its comment says, so the shared clear must not touch the date. setUp must capture context by reference in the items-source lambdas, as the old code did. The read must use currentText() for the combos and the show must use setEditText(), so partially typed values survive a failed save. Clearing the combos must both clear items and blank the edit text.

Besides adding the header and its implementation, the forms must drop the now-unused entry()/showEntry() declarations from their headers and add the fields() declaration. The include of goodscatalogue.h moves into the new unit. The build files need the new source, and I should check that the new header still reaches GoodsFormParts for setNumericKeyFilter.

Tests should pin the object names on every widget after setUp, for both the intake and goods-only forms. They should check that the numeric filter applies to quantity only in the intake set. They should check that entry() followed by show() round-trips every field. Finally, clear() should leave the date alone in Txinshangpin, while Tzengjiashuliang still resets it to today.